The TLS tests only ever connect to 127.0.0.1, so two things are never pinned down. The first is that a mail server given by host name gets that name sent as SNI and has its certificate checked against it. The second is that a server given by address is still checked but gets no SNI. A regression in either would stay silent: the wrong virtual host could answer, or a certificate for another name could be accepted. I want tests for both cases, and for a certificate issued to another name being refused with a clear message.

Every test in the hostile TLS file points the client at 127.0.0.1. They cover time-outs at each step, aborts and destruction in mid-handshake, and a client destroyed while an expired certificate is being refused. None of them sets the client's Host to a name, so the branch that sends SNI and matches the certificate against a name is never exercised. The refused-certificate message is only checked in its "with 127.0.0.1" form.

The hard part is name resolution. The test must not depend on what the machine's /etc/hosts or DNS say, and mail.test must resolve to the loopback the scripted server listens on. I could add an injectable resolver to the client, but that changes production code just for a test. Relying on "localhost" does not work either, because the test CA's good certificate names mail.test, 127.0.0.1 and ::1, not localhost. So I run the test in its own mount namespace, write a temporary hosts file mapping mail.test and other.test to 127.0.0.1, and bind-mount it over /etc/hosts. That needs the private-namespace and temp-dir test support, and a certificate from the test CA issued only to other.test.

The scripted server has to report what SNI it received, as "sni <name>" or "sni -" when none came. That probably needs a look in the fixture, to make sure it records this before the handshake decides anything. The mismatch case matters most here: mail.test must still go out as SNI even though the client then refuses the certificate.

The test checks three cases. A name with a matching certificate succeeds, sends SNI, and shows "TLS 1.3 with mail.test". An address sends no SNI but is still verified, and succeeds. A name against the other.test certificate fails with "500 TLS with mail.test refused: certificate is for other.test, not mail.test". TlsPeer should carry the certificate's names in both outcomes, and its notAfter should lie in the future on success. I keep the timeout short, abort after a successful open, and update the file's header comment to mention SNI.